When the program starts and has to rebuild its index files, the rebuild progress window does not appear in the middle of the screen. It is centred on the frame's area at the moment it is shown. At that point the main window has not finished maximising, so the box ends up near a corner of the screen. Centred windows should sit in the middle of the screen, even while the main frame is still growing or moving, and should stay inside the frame. Once a window has been drawn, it should stay where the user or the program puts it.

Today `showInFrame` fixes the window's size, then centres it by reading `owner_->mdiArea->viewport()->rect()` once. It moves to half the difference of the sizes, clamped at zero, and then shows. That is correct only if the viewport already has its final size. The start-up rebuild window is created while the main window is being maximised, so the viewport is still small or unplaced when we measure it. The window is never moved again afterwards.

I want two things. First, a centring routine that aims at the centre of the screen's available geometry. It should use the viewport's screen, or the primary screen if there is none. It maps that point into viewport coordinates and clamps the result so the window stays inside the viewport, even when the frame covers only part of the screen. Second, the routine has to run again while the frame settles. Resizes reach the viewport and moves reach `owner_`, in either order, so I install an event filter on both and re-centre on viewport Resize and owner Move. The window keeps following only until its first Paint; then I clear `centring_` and remove both filters, so later user drags aren't undone.

Centring once after a timer would guess at timing. Following the frame until the first paint ties the behaviour to the actual frame changes. Windows shown with `centred` false get no filters, so they are untouched. The header needs the `eventFilter`/`event` overrides, the private helper and the flag, and its comment should say "screen". A test should start with a missing index file and show the frame maximised. It should record the rebuild window's global centre once the progress bar reaches 1, then expect it within a couple of pixels of the primary screen's available centre.